The test that checks the last partial block of 16-bit stereo PCM only uses small positive sample values. A mistake in sign handling, such as reading the little-endian bytes as unsigned, or mis-holding negative frames, would still pass. Extend the test so that it also covers negative samples. The held-last-frame behaviour and the plain copy of the first block should be checked with signed data.

The test LastBlockHoldsTheLastFrame builds 70 stereo 16-bit frames. Each sample is frame * 10 + channel, so every value lies between 0 and 691. It then checks that load_block_frames at offset 0 gives frame 64's right channel as 641. It also checks that the block at 65 holds five real frames and then repeats frame 69. All of these values are non-negative and under 32768. A decoder that treats the two bytes as unsigned, or that drops sign extension, would give the same results. So the test does not pin down that 16-bit input is signed.

I shift every sample down by 300, so the first thirty frames hold negative values. The data is still written as low byte then high byte, through a uint16_t cast, which gives the two's-complement bytes. I add an explicit check that frames[0] equals -300, so a signed value is seen right at the start of a block. The frame 64 check becomes 341, and the checks for the second block subtract 300 from the expected values. Frame 69 becomes 390 and 391, so the held tail still has distinct positive values, while the negative range stays in the first block. I update the comment to say that the first frames are negative. Whether load_block_frames already sign-extends correctly is something the test should now show.